Some author-year citations in PDF manuscripts are not resolved. Publishers that set author-year citations in square brackets get no matches. Items whose year is a range, like "Landau and Lifshitz, 1980–1981", also fail. When several references share an author, a cited surname that only ends an author word can outrank an exact name match. All of these should resolve to the right reference.

The manuscript header currently declares patterns for superscript, narrative and parenthetical citations, plus one for a single parenthetical item. Nothing matches a bracketed author-year form. The numeric bracket pattern only takes digit lists, so "[Adams et al., 2006]" is lost. I am adding a separate bracketedAuthorYearPattern rather than widening numericPattern, so numeric lists keep their own path. The new pattern requires a four-digit year beginning 18, 19 or 20 inside the brackets. The items it captures should then probably go through the same item handling as parenthetical ones.

The parenthetical item pattern also needs to accept a year range and cite it by its first year. The declaration comment states that. For ties I want an explicit score constant, exactNameBonus = 5, which the candidate scoring adds when an author word equals the cited surname rather than merely ending in it. Tests should cover bracketed lists, ranged years, same-author disambiguation such as the Adams and Evans entries, corporate authors, and year suffixes.